When a text file is loaded as UTF-8 and any byte in it is not valid UTF-8, the conversion quietly returns an empty string. The user sees an empty or missing table with no hint why, for example when a Windows-1251 file was opened with the UTF-8 choice. Decoding should stop with a message that names the line that does not read: "Строка N не читается в кодировке UTF-8". Valid characters that Windows-1251 cannot hold still become "?", but the caller should learn how many were replaced so the loss is not silent.

Today ConvertSourceText with kSourceUtf8 gives up on the whole text as soon as it meets a lone lead byte at the end or a lead byte followed by a non-continuation byte, and it returns "". That empty result looks the same as an empty file, and it throws away everything decoded so far. A second loss goes unreported too. A well-formed character with no Windows-1251 equivalent, such as U+0101 encoded as C4 81, is written as "?" and nobody is told.

I want malformed input to throw an exception that carries the line number and a ready message. I rule out replacing bad bytes with "?". A 1251 file read as UTF-8 would then load as plausible garbage, and that is worse than a clear stop. The line is one plus the number of '\n' bytes before the bad sequence, so a trailing lone lead on the first line reports 1. A 1251 word at the start of the third of several CRLF lines reports 3. The message text is "Строка N не читается в кодировке UTF-8", and the test checks it exactly. For the replacements I add an optional counter argument, so existing callers keep compiling. With "\xC4\x81-\xD0\x9F" the result is "?-\xCF" and the count is 1.

The old conversion cases that expected "" move into a new test that expects the throw. The fuzzer has to catch the exception as well. It should only see it for UTF-8 and with a line between 1 and one plus the newline count. It should also check that the replacement count never exceeds the output length. The callers in the wizard and the import probably need a look so they show this message to the user, and the count too.